The web updater has no time limits. A server that answers but sends its bytes slowly can hold the start-up update check, and the program, for as long as it likes. The updater also fetches from any address it is given. Each step and the whole start-up check need bounded waits, download deadlines should scale with the declared size, and only https update addresses should be accepted, with a clear message otherwise.

Today the transport calls take no timeout, so the model cannot limit how long any step waits. ConnectionPossible, Fetch and Download all need a timeout passed in. The rules file that holds UpdateCheckVerdict gets the pure parts. WebUpdateDownloadTimeoutMs(DeclaredSize) returns a base plus the time the declared size takes at the slowest allowed rate. I split the size into quotient and remainder by WebUpdateSlowestBytesPerSecond, so multiplying by 1000 cannot overflow for a huge declared size. IsHttpsAddress checks the scheme without regard to case and needs a host character after it. A bare "https://", or a following '/', ':', '?' or '#', is rejected. NotHttpsInfo gives the window's text.

In the model, each step's timeout is the smaller of its usual value and what is left of the check deadline. A step with nothing left is not started. The fake transport has to record each call's timeout and advance a fake clock. A test should show that a trickling server cannot make the start-up check outlast its single deadline.